The hostile-input tests carry more Win32 plumbing than they need, and it is out of step with the shared test helpers, which now use the standard library for files and no longer offer text helpers. The browser-command setup copies the prefix's whole ".HTM" association into a side key and rebuilds it afterwards. Padding the upsell picture to a large size is done by hand through file handles. A failed profile check still prints through a hex formatter. The tests should do the same job with less code, keep building against the slimmer helpers, and clean up after themselves.

Today `Template` in `Bed` sets `clickLogo` and `args`, then saves the existing ".HTM" class. It creates a "ZiHostile.Saved" key, copies ".HTM" into it with `RegCopyTreeA`, and deletes ".HTM" before writing its own default value pointing at "ZiHostile.Page" and that class's open command. The undo step reverses all of this: it deletes ".HTM", recreates it, copies the saved tree back, and removes both the saved key and "ZiHostile.Page". That is a lot of registry choreography just to protect an association that the hostile rows do not rely on.

The tests that actually start a browser write their own ".HTM" association. So `Template` can simply set the two values, and the undo can call `DeleteClassesTree` on ".HTM" and "ZiHostile.Page". That helper is already used to clean up the Lumora key. I will reword the comment on `Template` so it no longer claims the prefix's association is put back. Any test that needs a browser afterwards has to supply its own command, and I should check that every such test does.

For the picture, `WriteFileBytes` writes the header bytes. When `size > 0`, the code currently opens the file with `CreateFileA`, moves the pointer with `SetFilePointerEx`, and calls `SetEndOfFile`. The shared helpers now use `std::ofstream` and `std::ifstream`, so I will do the same here. I will open an `std::fstream` for in, out and binary so the existing bytes are kept, seek to `size - 1`, and put one zero byte. The file system fills the gap with zeros, which is what the comment there promises. This only extends the file. The old call would also have cut a file down to `size`, so I need to confirm that callers always pass a size larger than the bytes they supply. The comment calls this "the rest of a large file", which suggests they do. The `size > 0` guard keeps `size - 1` from going negative. A `<fstream>` include is needed.

In `EachInputGetsItsAnswer`, the failure message streams `Hex(after)`. The shared helper file no longer describes itself as holding text helpers, so `Hex` is probably gone, and I will stream `after` directly. The profile is INI text, so it stays readable, although control bytes will print raw.

The assertions themselves do not change. Each row's answer, output and profile comparison should still pass. The registry should be left without ".HTM" or "ZiHostile.Page" after a template row. The padded picture should still reach the full `size`, so the library sees the same large file as before.